When the SD card used for backups stops responding, choosing a backup from the copy menu freezes the main loop, waiting on the card with no limit. The dashcam's menus and preview lock up. A card that does not answer within a bounded time should count as no storage for backup. The user should see the existing "no storage for backup" message and be returned to the main menu, not left with a frozen device.

Right now `CCopyMenu::StartCopy` checks that internal storage is in use and a card is inserted. It then calls `MakeDirectories()` and `IsFat()` on the `SdCard` directly from the menu thread. Both touch the card, so if the card hangs, the main loop hangs with it. The fix is to ask the card through `BackupMedium::ReadyForCopy(true)`, which runs the directory creation and the FAT check with a time bound. It returns FAT, NOT_FAT or SILENT. I fold SILENT into the existing "No Storage" branch, so the log line and the message box to MAINMENU stay the same. FAT still goes to COPY_PROCEDURE, and NOT_FAT still goes to SD_FORMAT_DIALOG. I prefer one call returning a three-way result over wrapping the two existing calls separately, because that keeps it to one bounded wait per choice.

Only a card that is inserted and in use gets asked at all. The player's copy and the live-view timer need the same treatment. A test should check three things. Choosing LAST_5_MINUTES returns within the answer bound plus a margin. The menu closes to the message box aimed at MAINMENU. Once the hang lifts, the same choice reaches COPY_PROCEDURE again.